Adding a folder as a user template calls POSIX realpath and lstat directly. Other file code is moving onto a shared platform layer for file access, and this code is not part of that yet. Paths with an embedded NUL character are also handled badly. The C calls cut the string at the NUL, so a name or source path could quietly refer to something other than what was typed. Such input should be rejected with a clear error. Template naming and source-path checks should then behave consistently with the rest of the app's path handling.

Right now this file has its own `canonical_path`, which wraps `::realpath` into a `PATH_MAX` buffer. It also has a `something_exists` that calls `::lstat`. Both get a C string from `c_str()`. If a `std::string` holds an embedded `'\0'`, the system sees only the part before it. `single_name_component` rejects empty text and a leading `/`, but a NUL passes. `add_user_template` hands `source` straight to `is_directory_followed` and the realpath wrapper. I want to drop the local POSIX code and use the shared `platform::real_path` and `platform::entry_info(path, platform::Links::DoNotFollow)`. That takes the `sys/stat.h`, `climits`, `cstdlib` and `os_error.h` includes out of this file.

For NUL handling I see two options. I could teach each platform call to refuse NUL, or I could validate once at the boundary where user text arrives. The scope module is gaining `check_path_text`, which reports the NUL as a visible `\0` in its message. I'll call it first in `add_user_template`, before `user_templates_dir` and any file-system call, so the user gets that exact error and not a confusing "not a folder". In `single_name_component` there is no error channel, only `std::nullopt`, so there I simply add a NUL test next to the empty and leading-slash checks. `something_exists` keeps its meaning: any entry, including a dangling link, counts, because links are not followed.

Edge cases: a NUL anywhere in the text, including at the end, must be refused. A source inside the templates folder must still be refused after canonicalisation, and so must a templates folder inside the source. Tests should cover a source path with an embedded NUL, checking that the error names the path and mentions NUL. They should also cover a template name with a NUL being treated as not a single component. A dangling link at the destination should still count as existing.